A company's branding in a grant can be any JSON value, null included. Today reading a company builds that whole value as a tree, keeps the tree, and writes it back out sorted when the company is written. A receiver's branding can be large and nested, so holding it costs a tree of values that we only ever echo back or query for one field, "logo_url". Branding should cost only its written text. The written output must stay exactly the same: compact, with keys in ascending byte order and numbers as the built value writes them. Read errors must also stay the same, and the logo lookup must keep working.

Right now `Company::branding` is a `Json`, filled by `any_value`, which calls `read_value()`. `write_company` emits it with `.value(company.branding, KeyOrder::Sorted)`. `Company::logo_url()` checks that the tree is an object, finds "logo_url" and returns it when it is a string. All of that depends on holding the built tree, and the tree is the cost I want gone.

I'll make branding its own class, `Branding`, that keeps two things: the canonical text and the logo taken from it. To read it, I use the reader's new `read_canonical`. It emits exactly what `write_json(value, Sorted)` would emit, with the same nesting-limit, duplicate-key and number-range errors as `read_value`, and it never builds a tree. Writing then becomes `.raw(text())`. I could have kept the `Json` and merely serialized lazily, but that leaves the tree in memory. Re-parsing the text on every `logo_url()` call would be cheap but repeated, so I pull the logo out once at read time and store it.

To get the logo, `logo_of` re-scans the canonical text only when it starts with '{'. Any other kind of value has no logo. It walks the keys with `next_key(kLogoKey.size())` so that longer keys are never kept whole, and it reads a string when the key, cut to the logo key's length, matches and the value is a String. Every other member is skipped. The text is already canonical, so duplicate keys cannot occur here, and the loop keeps the last match anyway. A "logo_url" member that isn't a string gives no logo, which matches the old behaviour. `Branding::read` has to clear the default "null" text before appending, because `read_canonical` appends.

Fakes, demos and tests build brandings in code, so there is a `Branding(const Json&)` constructor. It writes the value sorted and takes the logo straight from the tree, with the same rules. Default construction and nullptr give "null". `Company::logo_url()` just forwards. Equality compares text and logo, which works because the text is canonical. `read_company` switches to a `branding` field helper.

Tests should check three things. For brandings of every shape (null, scalars, nested objects with unsorted keys, large numbers), reading a company and writing it back gives the same bytes as before. The logo is found for an object holding a string "logo_url", and absent for a non-string value, for non-objects, and for a key that merely starts with "logo_url". Read errors such as a duplicate key inside branding, too much nesting, or an out-of-range number keep their old messages and positions.